The peer SMTP test sends each message to aiosmtpd and OpenSMTPD and checks that it arrives intact. It never checks what happens when a server refuses one of the recipients. When a server answers RCPT with a 550 for one address, the component should report that refusal as the result of Execute, and no message should reach any server, not even for the recipients that were accepted. Both real servers need to be able to refuse a named address so this can be exercised, because silent partial delivery would be a serious bug.

The test walks a table of rows: plain, attachments, starttls-auth, qninet-mail and kept-connection. For each peer it builds a message with To, CC and a single BCC of hidden@qninet.test, then calls Execute once, or twice for the kept row, and expects an empty result. Every recipient is deliverable on both servers. The OpenSMTPD harness writes a catch-all virtual table for exactly that reason, and it has no option to make an address fail. So the refusal path of the client is never exercised against a real server.

I want one row, Refused, that adds nobody@qninet.test to the BCC list, and I want both servers configured to reject that address at RCPT. The harness SmtpServer options get a RefusedRecipients list. OpenSmtpd gets an explicit constructor parameter, defaulted to empty so other users keep working. It emits a "match from any for rcpt-to ... reject" rule per address ahead of the deliver rule, because in smtpd.conf the first matching rule wins. The aiosmtpd side, meaning whatever reads RefusedRecipients in the harness server, still needs to answer 550 for that address. I need to check that it does.

For the refused row the expected result of Execute starts with "Error 250: 550 ". I match only the prefix, since the reply text after the code differs between servers. On failure I print LastError. Then I skip the rest of the row.

I order the refused row first on purpose. Every later row checks exactly what arrived at each server: aioSeen counts messages and openSeen tracks files in the maildir. If the client went ahead with DATA for the accepted recipients, the stray message would show up when the plain row looks. That makes the "nothing is sent" promise testable without a separate check. It depends on the later rows' delivery checks catching an extra message, which I should confirm in the counting logic. The refused row calls Execute once and skips the loop, so it runs only one Execute whatever Kept says.